The warning about a running Warcraft III or World Editor is built from fixed English strings. This covers the line printed when restoring from the command line and the box asking whether to save anyway. Other messages in the program are being made translatable, and these stay English whatever language the player uses. The warning text, the box title and the "save anyway?" question should all go through the translation texts. The game's name "Warcraft III" should stay as it is, and the editor's full name should be translated.

Today runningGameWarning looks through the names of the running programs. It compares each case-folded name against a table of game programs, and each entry in that table carries an English title. On a match it joins the title, the running program's name and a fixed English sentence. writeDespiteRunningGame then puts that sentence in a message box with the English title "Warcraft III is running" and adds " Save the settings anyway?". None of these strings can be translated. Storing titles in the table also ties display text to detection data.

I'll have the table record only whether an entry is the editor. The warning then picks its name at the point of use: texts("The World Editor of Warcraft III") for the editor, or "Warcraft III" left untranslated because it is a product name. runningGameWarning takes a const Texts& and builds the sentence with texts.formatted and %s placeholders rather than joining pieces. Translators then get whole sentences and can reorder the parts. The box title goes through context.texts, and the question is formatted from the warning the same way. Translating a key per entry was the other choice, but a flag keeps the table plain and makes the two kinds of program explicit.

The declaration in the header needs the new parameter. The command-line restore path also calls this and must pass its texts, and wrap its "Warning: " prefix the same way. A test should check three things: with identity texts the English output is unchanged, a running worldedit.exe gives the editor's name while war3.exe gives "Warcraft III", and matching still ignores case.